Calls to user functions and returns from them are slower than they should be. A fast step whose result is copied into a call's argument or into a function's result pairs with its partner instruction when that partner is a plain copy target. When the next word is a call or a return, the step is not paired and goes through the general handler path. Arithmetic-heavy recursive code hits this on every call and every return. Such sequences should run as one dispatched step, with results unchanged, and a program that is run again must still behave correctly.

When the program is first threaded, each word's `step` is set to a paired label only if `core::isPartner(partner, code[at].n)` holds for the word where the instruction continues. Otherwise the word keeps its ordinary step. A fast step with a Copy partner that lands on the call word (21) or on a return word never pairs. I want two more label tables, `kCallPairedLabels` and `kReturnPairedLabels`. Each has `handlerStep` first and is built from `ZV_CORE_FAST_STEPS` like `kPairedLabels`, so it indexes the same way. The pairing test selects one of them only when the partner is Copy and the target is 21 or a word for which a new `isReturnWord` holds (23, 24, 28, 29). I keep the bound on `at` as an early `continue`, so out-of-range targets are handled as before.

Each step body gains `run##name##ThenCall` and `run##name##ThenReturn`. For Copy partners these run the expression and then `callStep` or `returnWordStep`. The return case goes through `thenCopyAfterReturn`. For every other partner they jump to `handlerStep`. That branch should never be reached, but the macro has to expand for all steps. The call case uses `ZV_NEXT_CHECKED`, as a call may end the slice. The return case uses `ZV_NEXT`, on the assumption that `thenCopyAfterReturn` covers what follows the return. That still needs checking.

The site lookup in `callStep` also needs attention. Today it checks `cs.tablesReady` and indexes `cs.sites` by the word's offset from the start of the code. That costs a subtraction and a vector load on a path I now want to be as short as possible. I'm moving the cached `CallSite*` into a new `Op::aux` on the call word, so `callStep` reads `p[-1].aux` directly. `sites` goes away. `prepareSite` stores into `word.aux`. `prepareCall` no longer re-checks the cache, because `callStep` already has. The entries still live in the `siteStore` deque, so the pointers stay valid. The important edge is `resetCalls`: the next run's `buildTables` clears `siteStore`, so `resetCalls` must also null every `aux` when `tablesReady` is set. Otherwise a later run would follow dangling pointers.

Tests should cover an argument computed by a fast step and passed straight into a call, and a function returning a computed value through each of the four return words. They should cover a site whose argument count changes, so `site->count != p[2].cell->i` forces re-preparation. They should run a program twice across `resetCalls`, and check that a damaged call still raises `kDamagedCall` with the right `pc`.